The fake serial line used in the clone tests hands over its whole inbox whenever ReadAll is called. A real line delivers a stream a bit at a time, so code that polls ReadAll is never tested against an answer that comes in over several polls. Tests need a way to cap how much one read returns.

Today FakeSerialLink::ReadAll swaps the inbox out and returns all of it. Deliver already lets a test split bytes into chosen pieces for a reader, but anything that drains the line through ReadAll gets the full answer on its first poll. So the clone code that polls the port is never exercised against a partial frame, for example an information answer that is cut off at some byte count. I am adding a public readLimit that defaults to SIZE_MAX. With the default nothing changes for existing tests. ReadAll will take min(readLimit, inbox.size()) bytes off the front, copy them out and erase them from the inbox, so later polls pick up the rest in order. I need to include <cstdint> for SIZE_MAX. The casts to ptrdiff_t keep the iterator arithmetic clean when the count is a size_t.

There are two edge cases. A readLimit of zero yields empty reads and leaves the inbox untouched. An empty inbox still returns empty. A test should set a small limit, feed an answer from the responder, and check that the poller reassembles the answer across several polls with the bytes in order. The class comment should say that ReadAll now honours the limit, since it describes how received bytes reach a reader.